The record and download CLI commands each build the whole meter connection by hand: the comm object, sample store, meter state, logger store, the link with its port enumerator, the device override and the port scan. The two copies are nearly identical and can drift apart. Connecting to a meter named by `--device`, or to the configured COM port, should come from one shared place. Both commands must keep their current behaviour and error reporting.

Right now `runRecord` declares `CMSComm`, `SampleStore`, `MeterState` and `LoggerStore` locals and builds a `MeterLink` with a `SystemPortEnumerator` and `settings.comPort`. It then calls `setDeviceOverride` with `options.device` and `ScanForMeterPort`, and bails out with `comm.errorString()` if `comm.portOpen()` is false. `runDownload` does exactly the same, except that it passes 1 as the port and keeps `loggerStore` rather than `samples`. I want to move this into one object that owns all five pieces and exposes them as members. The object takes the device name and the default port, and its `open()` does the override, the scan and the port-open check. Then each command binds `link`, and `store` in record, to references into it.

I'm choosing an owning aggregate over a factory that returns a bare `MeterLink`. The link holds references to comm, samples, meterState and loggerStore, so those objects have to live exactly as long as the link does. Putting them all in one struct makes that lifetime automatic. The member order has to put the stores and comm before the link so they exist when it is constructed. The callers still need `meter.comm.errorString()`, `meter.meterState.unitCode()` for the save, and `meter.loggerStore` for `saveSets`, so those stay public. The includes for `CMSComm`, `MeterState`, `LoggerStore` and `SampleStore` get dropped where they are no longer used. A test should check that an unopenable device makes `open()` return false with the comm error intact, and that the device override still takes precedence over the passed port.